When something fails while a file or folder is dropped on the batch window's list, the error report often gives the same step number that a different step of that handler already uses, or a number borrowed from "Add All WAV File(s) In Folder". Each step of the drop handler should report its own number, so a report points to the step that actually failed.

Right now askExtension and addFolderFiles hardcode their step numbers: 100, 102 and 104 for the extension prompt, the cancel test and storing the answer, then 333, 110 and 114 for storing the folder, the busy pointer and the walk. The listing's failure callback passes through the line it receives, which the listing code numbers 120 for a folder it cannot list and 128 for a file it cannot read. Those are Add All's numbers. The drop handler calls the same helpers, but it already uses 100, 102 and 104 for a file's check, append and refusal. So a failed extension save and a failed refusal message both come out as 104.

Renumbering inside the helpers would only break Add All. Instead, each caller passes in its own numbers, grouped in two small structs: ExtensionSteps and FolderSteps. Add All keeps its current values. The drop gets 108 to 112 for the extension and 114 to 126 for the folder. The listing still reports 120 or 128, so the failure callback has to map 120 to listFolder and everything else to readFile. Because it runs during the walk, while the steps still exist, it can capture the steps by reference.

The test points the settings at a store that cannot be written. It drops a missing wav file together with a folder and makes the "was not added" message fail. It expects exactly 104, 112 and 114, each report naming ListView1_OLEDragDrop. It also expects no folder dialog and the default pointer at the end.